Several command-line rough edges need fixing together. Today a bad `--set` or environment setting can stop a program before it shows its usage, so `--help` fails exactly when it is needed. `ombrel-cli --help` lists settings the headless client never reads. Some bad values are accepted at start and only cause trouble later:

- out-of-range numbers
- unknown audio backends
- non-URL `api_base`
- wrong-case `OMBREL_*` names
- malformed `push_ports` in `ombrel.conf`
- an empty `--profile`
- a malformed `--address`

Every such mistake should be one clear line with exit status 2, and an unexpected failure should exit with status 1 rather than abort. The format and layer checks should also see new, unadded files and catch Qt included outside its layers.

At present, `ombrel-cli` looks for `--help` inside `parseOptions`, and that probably runs only after `Config::initialize` has read `--set`, `OMBREL_<KEY>` and `ombrel.conf`. So a bad setting raises `ConfigError` first and hides the usage. I want every program to answer `--help` before reading settings. The test pins this down by putting bad settings in front of `--help`: `--set api_base=notaurl --set bogus=1` for the CLI, and `--set audio_backend=bogus` for the app. It then expects status 0 and output starting with "usage: ". I extend the row with a `before` string and an `omits` list, both defaulted, so the many short rows stay as they are.

The help text also has to fit the program. The CLI should list only the settings it reads and show its own keychain default, "default: file". It must leave out `facebook`, `twitter`, `map_tile`, `ad_server`, `audio_backend` and `web_base`. The app should list `facebook_app_id` and its own keychain default. The peer's help should mention `[--request-log FILE]`, and `.ci/run` should answer `--help` too.

Validation has gaps I can trace in the config code. `checkEnvironmentNames` lower-cases the key before `findSetting`, so `OMBREL_Api_Base` passes the check but is never read. I reject it and name the variable that is read, `OMBREL_API_BASE`. The location in a file error is currently just "ombrel.conf line N", which is useless when the profile lives elsewhere. I pass the full path instead, and the test writes a conf with a bad `push_ports` on line 3 to check the exact text. The value checks are pinned by their messages: `analytics_sample_rate` as a whole number from 0 to 100, `audio_backend` as one of portaudio, null or virtual, and `api_base` as an http or https URL.

`--profile ''` and `--profile=` currently go straight into `fs::absolute`. An empty folder then silently means the working folder, so I make it a `ConfigError`. A relative profile whose working folder has been removed makes `fs::absolute` throw a filesystem error. That is a genuine unexpected failure, so the last-resort handler should print it as one line and return 1. The test reproduces it with `sh -c` doing `cd`, then `rmdir`, then `exec`. It checks only the "filesystem error: cannot make absolute path" prefix, since the rest of the wording is the library's.

The CLI's `--address` is stored as typed today. I want it checked and normalised the way the New Contact screen does, so other users find the contact under the address they look up. Cases like `bogus`, `email:nobody` and `tel:123` should fail with one message. The peer's mistakes currently end either bare or with "(--help shows the usage)". I make them all say "(ombrel-peer --help shows the usage)", add the missing-value case for `--state-dir`, and generate those rows from a table as the CLI rows already are.

Finally, I want a test that proves `check-format` and `check-layers` see untracked sources. For each case it builds a throwaway checkout holding the two scripts, `.clang-format`, an empty `layer-exceptions` and the case's sources. It runs `git init` and adds just those files, so the sources are new to git. A badly formatted `New.cpp` must be listed with status 1, and a clean one must pass. `<QString>` in `src/Classes`, or `<QtCore/QString>` in `src/platform`, must fail with one line naming the file. Qt in `src/qt` and our own `QN` headers must pass. Every existing row keeps the rule of exactly one newline on standard error.